The command-line subcommand sources no longer match the project's formatting style. Several lines run past the column limit: long add_option calls, subcommand descriptions and initializers. Include blocks also put the CLI and Qt headers in a separate group after the standard headers instead of sorting them together. The grid-info table of name/value pairs is packed unevenly, so the columns drift. Running the formatter over these files produces churn that hides real changes in review. I want these files formatted the way the formatter expects, with no change in behaviour or output.

The grid-info command builds its output from an array of name/value pairs and prints each one as "name = value", then the CRS line. None of that needs to change. The trouble is layout only. The includes list <CLI/CLI.hpp> in its own group after <memory>, <ostream> and <string>. The add_option line for GRIDFILE with its chained ->required() runs past the limit. The lines array was packed four pairs to a row, with the Zbase entry throwing the alignment off. The sibling contours, refine and render commands have the same kinds of overlong calls and split include groups, and the GDAL in-memory raster helper has overlong calls too.

The formatter evidently sorts angle-bracket includes into one block, so CLI/CLI.hpp (and QGuiApplication in the render command) move up among the standard headers. I'll accept that rather than fight it with include-category rules. Among what gets wrapped are the overlong ->required() chains, which break before the arrow, and the long description strings, which move to their own line or split into adjacent literals. For the pair table I'll lay it out two pairs per row. That keeps each row under the limit and makes the name/value pairs easy to scan. Reformatting by hand in a style the tool would reverse would only bring the churn back, so I'll take whatever the formatter emits as final.

Nothing semantic moves. The array keeps the same entries in the same order: Nx through Zcen, then Zbase from DefaultZbase(grid.Zmin), then Zeps. The printed output therefore stays identical. Split string literals concatenate back to the same help text, and the render mode's nested ternary only changes its alignment. A test should pin the exact grid-info output for a known grid, and the help text of each subcommand, so any accidental edit shows up. A formatter check in CI would keep the files from drifting again.